The rules that govern a subject row are welded to the data module and its live datasets. These rules cover what happens when a Q1–Q4 course type changes, how a row is tidied before it is saved, which Abitur number an advanced course gets, and the six-letter course pattern. I want to work out what a click would do to a copy of a row held in memory, without touching the open dataset, and get exactly the same result as the real edit. Today that means copying the logic, which will drift apart. The course-pattern helper is already duplicated elsewhere.

Today `TDM::BindSubjectRowHandlers` hooks a field-change handler onto each of `Kursart_Q1`..`Q4`. Unless a bulk copy is running, the field is read-only, or a cascade is already in progress, it opens a `CascadeScope` and switches to the member functions `cascadeQ1`..`cascadeQ4`. `beforePost` calls `normaliseBeforePost`. All of these take a `Dataset&` and reach into the module. `cascadeQ1` asks `Grid.Zelle` whether an offered cell is locked. It calls the member `AdvancedAbiturNumber`, which reads `Schulform()` and the optional `AbiFachNummern` callback and returns 2 unless the subject can be the first advanced course and no '1' is used yet. Normalisation reads `upperSecondaryBeginGrades_` and carries its own space-trimming lambda. The student-checks file keeps a private `coursePattern` with a configurable empty character, next to `TDM::CoursePattern`, which hard-codes a space.

Nothing here needs a dataset except for reading and writing named fields. The dependency on the module is only four inputs: the grid, the school form, the used Abitur numbers and the upper-secondary begin grades. So I turn the rules into free functions over the `RowView` and `RowEdit` interfaces. The first three module inputs go into a `CascadeContext`. `CascadeCourseType(row, q, ctx)` does the dispatch, and `NormaliseSubjectRow(row, grades)` takes the begin grades as an argument. `AdvancedAbiturNumber` and `CoursePattern` become free functions too. `CoursePattern` takes the empty character, presumably defaulting to a space, so the duplicate in the checks file can go. Inside the data module I wrap the row in a `DatasetEdit` or `DatasetView`. I keep `TDM::CoursePattern` and `TDM::AdvancedAbiturNumber` as thin delegates so existing callers keep compiling.

I considered two other routes. One is to have the in-memory plan build a throwaway `Dataset`. The other is to copy the cascade bodies into it. The first drags in dataset state and handlers that the plan does not want. The second is exactly the drift I am trying to avoid. Passing the context explicitly keeps the rules pure enough to run anywhere.

Re-entrancy is the subtle part. In the module, a cascade's own `setValue` on another Q column fires that column's handler, which returns early because `CascadeSource` is non-empty. Any other `RowEdit` that chains cascades must apply the same guard, and must clear it on exceptions, because `cascadeQ2`/`Q3` contain try blocks. A second point is that the context is now built on every Q change, so `AbiFachNummern` is called even for Q2–Q4, where it used to be called only when Q1 set LK. It probably has no side effects, but that needs a look. Third, the trimming lambda becomes `Trim` from storage/Text.h, and I need to confirm it trims only spaces, as before, so that a value like " - " behaves the same. A null `AbiFachNummern` still yields an empty string.

Alongside this, the header for the new rules has to declare these functions with the default empty character, and the member declarations of the cascades and of `normaliseBeforePost` come out of `TDM`. The checks file switches to `kesta::CoursePattern(DatasetView(...))`, using '-' for the language-pair prohibitions. The grid controller's local trim can move to the shared one as well.

Tests should run the same click through a dataset row and through an in-memory row and compare every field afterward. They should pin down the following:
- Q1 set to LK with E1 and E2 filled yields AbiturFach 1 or 2, depending on whether the used numbers contain '1' and on `CanBeFirstAdvancedSubject`.
- A locked cell that is offered keeps its value, while a cell that is not offered is cleared.
- Normalisation clears a "-" in FS_BeginnJg or Sprachenfolge, even when it is padded with spaces.
- An implausible begin grade empties all six course types.
- `CoursePattern` fills empties with ' ' by default and with '-' when asked.